The headless end-to-end tests play whole games, but nothing checks what the player first meets when the game starts. That is the window itself and the pointer over it. We want coverage that the game opens a 480 by 480 window titled "Zyphora", not fullscreen. The system pointer should be hidden while the game draws its own arrow at the mouse, with a white outline and a black inside. Once the window is closed, the window should be gone and the system pointer's display state should be back to how it was. A regression in startup or shutdown would otherwise go unnoticed.

The file already drives full games through a ScriptedGame with the real window, input, clock and sound. Each onFrame callback can feed input and capture frames. What it never does is inspect the window or the pointer, so I am adding a test ahead of the existing playChecked helper. It runs runMain, waits until frame 3 so the first frames have settled, and then closes the window with Input::closing(). On frame 0 it moves the mouse to (200, 150) so the engine has a position at which to draw its cursor.

To read the window I need the SDL handle behind gameWindow. I get it through hostSDLWindow(gameWindow->getWindowHandle()) and then ask SDL directly for the title and the fullscreen flag. Width and height come from the engine's own getWindowWidth and getWindowHeight, not from SDL. For the pointer, SDL_ShowCursor(SDL_QUERY) tells me whether the system pointer is hidden. KInput::surf_mouse being non-null tells me the engine has its own pointer image. The captured frame then shows that the arrow's tip really lands at the mouse. I expect white at (200,150), black at (201,151), and white again at (202,151), masking off the alpha byte.

Restoration is the subtle part. ShowCursor works as a counter, so "hidden" or "shown" alone is not enough. The counter must return to the same value it had before the game ran. I cannot read that counter without changing it. So a small pointerCounter helper calls hostShowCursor(false), adds one to the result, and calls hostShowCursor(true) to undo the step. That relies on the host function returning the new count as ShowCursor does, which is probably how it is written, but I need to confirm it. I compare this value before runMain and after it, and I also expect gameWindow to be nullptr after shutdown.

The test needs SDL.h, KInput.h, KWindow.h, host.h and <string> included. It should also check that runMain returns 0 and that the game did not run away. That way, a failure to close cleanly shows up as its own assertion rather than as confusing pixel mismatches. I assert the captured width is 480 before indexing pixels, so a wrong-sized frame fails cleanly.